When a recordset is read through the prefetching cursor, the source's damaged rows (cut short, or in a block the file does not hold whole) are lost to the caller. The damaged rows the inner reader knows about should be reported through the prefetching cursor, just as they are when reading directly. Otherwise the command line cannot say which rows were set aside and why RecordCount is short.

PrefetchCursor wraps an inner Cursor and copies its columns, rowCount and codePage at construction. It then starts a reader thread that walks ahead. It already forwards lostValues(), but only once the walk has ended, because the inner cursor gathers those as it reads. Cursor now has a virtual damagedRows() that returns nullptr by default. Since the wrapper doesn't override it, any recordset going through prefetch always reports none.

Damaged rows differ from lost values: a reader knows them as soon as it opens, and rowCount() already leaves them out. So I take a copy in the constructor, before starting m_reader, into m_damaged, with m_hasDamaged set when the inner cursor gives a non-null pointer. That way damagedRows() needs no mutex and never touches m_inner while the thread runs. It returns nullptr when the inner cursor had none, which keeps the "nullptr when none" contract. A test should open a table with a damaged row through PrefetchCursor. It should check that the set matches what the bare cursor reports and that rowCount excludes those rows. A second test should check that a clean table still yields nullptr.